In the multi-table dialog, a change made in one pane causes every other pane to be refilled and repainted, even when its timetable did not change. The change causes needless redraws and flicker, and it can throw away a pane's grid state. Panes whose timetable is exactly as they last displayed it should stay as they are. Panes whose timetable did change should still refresh.

Right now CMultiTableDlg::OnPaneChanged calls Reload on every pane except the one that made the change. Reload resyncs the choosers and calls Show. Show calls LoadCurrent, hands the result to m_container.SetTable, and invalidates the info rect. The grid therefore gets refilled no matter whether anything changed. To skip that work, the pane has to remember what it last showed. I'll keep a std::optional<CCourseTable> copy, m_shown, which Show sets and resets when there is no table. The copy has to be taken there and not kept as a pointer, because LoadCurrent probably hands back a live table that the other pane's edit has already modified.

A new ReloadIfChanged still calls Resync first, since the kind or object may have moved. It then loads the current table. It returns early only when both the current table and m_shown exist and TablesDiffer over the school structure reports zero differences. In every other case it calls Show: no table, no previous copy, or a difference. Plain Reload keeps its existing behaviour. A test should check two things. An untouched pane must not get SetTable called again. A pane whose object was changed, or whose selection now points at nothing, must refresh.